When the user saves a project with cleanup, there is no way to learn beforehand what will be deleted. The interface should be able to show, before anything is removed, how many files a cleanup would delete and how much space that frees. The size should be readable, in file-manager units and the user's locale, so the user can decide knowingly before giving up files.

Today the main window can only start a cleanup. The project side decides which folders to clean and, inside cleanDir, filters entries against the keep-list and the keepFrom time while it deletes. No dry run exists. Once the project side has a plan (file count and byte total, built from the same filtering a real cleanup uses), MainWindow needs an invokable that QML can call. I have it return a QVariantMap with the file count, the raw byte count, and a preformatted size string. I format the size in C++ rather than in QML so that the translatable unit words and the QLocale digits live in one place. The thresholds are 1024, 1024², and 1024³. Plain bytes use locale integers, KB and MB use one decimal, and GB uses two. The largest comparison uses 1024LL, though 1024³ itself fits in an int without overflow. Bytes go into the map as a double, because a QML number holds a 64-bit count more reliably than an int would.

The header still needs cleanupPlan declared as Q_INVOKABLE, and the QML dialog that shows it probably needs a look. A test should check that what the plan reports matches what the cleanup then removes, in both file count and bytes.